Event actions cannot play a sound. Operators want an event action of type PLAY that starts the wave file named by the tag item (its Scaling field holds "=" followed by the path) and keeps it playing until a later action whose type contains STOP. Playing a sound must not write a value to the linked variable. Audible alarms like sirens depend on this.

The action runner already handles colours, labels, pictures, programs and event messages, but I need to check how it treats an unrecognised action type like PLAY, since it should neither write to the variable nor be ignored. The host needs a sound player it can reach, so I give it an eventSound pointer to a WavePlayer that tests can replace, with the player reporting its current fileName and whether it is playing. The file path comes from the item's Scaling text after a leading "=", which matches how literal values are probably written elsewhere. The stop check is a substring test on the action type, not an exact match. That is why the test uses STOPWATCH, so the rule stays visible and does not quietly change. The WavePlayer constructor takes a string key, "abcWaveFile2", whose purpose is unclear to me.

The test writes an empty siren.wav, so the playing state must come from the player's own bookkeeping and not from decoding audio. It checks that the fileName equals the path, that the player is playing, and that Level stays at "50". It then replaces the actions with a STOPWATCH one and checks that the fileName is empty and playback has stopped.